The discovery tests for the DNS message, record cache, responder and querier have grown repetitive. There are four near-identical record builders, a one-line interface helper, and malformed-packet cases that only repeat what the truncation loop already rejects. That makes them harder to read and extend. Separately, nothing checks when the querier asks the configured extra servers. That schedule should be pinned down: once at start, then every period. The tests should also check that a TXT record's strings survive a round trip. Coverage of real behaviour should stay the same or grow.

Right now the file builds records through four helpers, `ptr`, `srv`, `a` and `txt`. Each fills the same twelve-field aggregate with a different subset: target, port, IPv4 bytes or strings. `loopback()` is used in three places and hides a single interface literal. `packet()` takes `uint16_t` counts, casts them to a byte anyway, and copies the body byte by byte. None of this is wrong, but each new case costs another helper or another cast. I will replace the four builders with one `rr(name, type, ttl, target, port, ipv4)`. It covers PTR, SRV, A and the raw AAAA case. TXT strings, the cache-flush bit, priority and weight get set on the returned record afterwards, as the SRV already does for flags.

In the round-trip test I will also build a TXT record that way, with an empty string in the middle, so the message carries one. Its variable is then called `text`, which clashes with the string view of the written bytes. I will rename that string to `written`. The AAAA record comes straight from `rr` with type 28 and sixteen raw bytes, instead of being built as an A record and retyped.

The malformed-packet list repeats itself. The round-trip test already parses every strict prefix of a real, compressed message and expects each to fail. A prefix of that message covers a short header, counts larger than the data, a label or rdata running past the end, a name missing its terminator, and a pointer cut in half, as long as the message has compression pointers. It does, since the test asserts that "_veltrin" and "booth" appear once. So I will drop those six cases and the sample question they used. I will keep the cases that are whole but wrong: pointer loops and forward pointers, the reserved label type, a name over 255 bytes, and the record-shape errors. A comment will say that truncations live in the round-trip test. With the largest count now 2, `packet()` can take `uint8_t` counts and prepend the header into the body it was given.

In the flood test, the assertion that `underPressure` is true at 200 ms adds little. Pressure beginning is already pinned by `pressureBegan` being counted exactly once. The later part checks that pressure ends only after the flood expires. I will drop it and hoist the timestamp into a local so the `take` call fits on fewer lines.

The missing piece is the querier's schedule for configured servers. With `Querier(2, 500ms)` started at t0, I want the same 250 ms sweep up to 6000 ms to record when `extraDue` fires. The browse list stays 0, 1000 and 3000. The extra list should be 0, 2000, 4000 and 6000, which means asked at once and then every period. That also checks that 6000 itself fires, so the comparison at the boundary matters. Sweeping both calls in one loop keeps the two schedules independent. Neither call should depend on the other having been polled. The header comment for that test will mention the configured servers.

Comments shrink along with the code. The top-of-file summary and a few in-test remarks restate what the code now says plainly. Nothing in the library changes for the helpers. The querier test does rely on `extraDue` existing with that schedule, which I should confirm in `Querier.h` before running.